When the serial port settings dialog opens and the first port in the list is one the user has no permission to open, the note that explains how to get access is not reliably shown. The dialog currently depends on a manual refresh after the list is filled to cover this. That covers the opening path only, and the first port's entry is briefly incomplete whenever the list is filled. Every entry should be complete from the moment it appears, so the note always matches whichever port is current. The visible entries and the chosen port path must not change.

Today AddPort puts a port into portCombo with addItem, using the path as data and as text, with " (no permission)" appended to the text for a denied port. For a port marked permissionDenied, it then calls setItemData to attach the PermissionAdvice text under AdviceRole. QComboBox makes the first item current the moment it is inserted and emits currentIndexChanged. So OnCurrentPortChanged runs while the first entry has no advice yet, and the note stays hidden. OnInitDialog works around this by calling OnCurrentPortChanged again after setCurrentIndex, because when findText matches index 0 or finds nothing, the index does not change and no signal fires. That workaround belongs to the opening path only. Any other place that refills the list probably has the same gap, which still needs a look.

The fix I prefer is to remove the ordering problem instead of patching it. I build a QStandardItem with its display text, the path under PathRole, and the advice under AdviceRole when permission is denied. Then I append it to the combo's model in one step. By the time the signal fires, the item already carries everything the slot reads, so the manual call in OnInitDialog can go. A signal blocker around the fill followed by one explicit refresh would also work, but that brings back the same "remember to nudge it" rule I want to get rid of. The static_cast to QStandardItemModel relies on portCombo still using its default model. I need to confirm nothing replaces it. I also need to check that PathRole is the role the rest of the dialog (accept, OnCurrentPortChanged) reads the path from. addItem put the path in Qt::UserRole, so those readers must agree with PathRole.

PermissionAdvice is only needed here, so I move it out of the class and into the file's anonymous namespace, and drop its declaration from the header. Any test that called CConfigDlg::PermissionAdvice directly will have to test the text through the dialog instead.

A test should use a port source whose first entry is permission-denied. It should open the dialog and check that the permission note is visible and names the path, without any extra nudge. It should cover both wordings: the one for a port with no group, and the one naming the group and the usermod command. A second case with an allowed first port should check that the note stays hidden. A third should check that accepting a denied port's entry still yields the bare path, without the " (no permission)" suffix.